The "new buttons" look for card-style buttons is applied through a single process-wide switch that is set at startup and flipped from the options screen. Buttons therefore cannot carry their own look. The password dialog's OK and Cancel buttons also ignore the player's setting. Each button should follow the NewButtons setting it is created under, and the password dialog should honour it too.

Today TJexCardsButton takes its look from a static switch, TJexCardsButton::SetNewButtons. TForm1 calls it once after loading settings, and OptionsScreen calls it again when the option changes. In TFormPassword the loop over ok and cancel only calls StyleCardsButton, so those buttons inherit whatever the global happens to be. The plan is to have every creation site pass the setting to the button instance through SetNata. For that, TFormPassword gains a trailing bool newButtons parameter, and MenuScreen::ChoosePlayer passes settings.NewButtons. The same threading has to reach TFormSpeed, TFormCount, TFormTorg, the tricks window look, NoticeBox, the menu and table buttons, and the options buttons. For live toggling I would rather walk the buttons under the frame, via SetNewButtonsUnder, than keep the global.

The remaining work is to check that no TJexCardsButton is still built without SetNata. Such a button would fall back to a default look that may not match the setting. A test should build TFormPassword with newButtons true and then false, and assert that both the OK and Cancel buttons report the matching look. The OK and Cancel button roles and the connect calls must stay as they are.